Every profile write replaces the whole profile file on its own. One save therefore rewrites the file many times: the bars' state, the window placement, and the recent files at exit. A crash partway through leaves a profile that holds only part of that save. The writes made while one message is handled should reach the file together, in a single replacement. Separately, files handed over by a second start should open only when the viewer is idle, never while a message box or dialog is open, and before the viewer's own idle work runs.

Today `WriteProfileInt` and `WriteProfileString` probably go straight to the platform `WriteProfileString`. That function reads the file, edits one entry and replaces the file atomically. Each write is whole on its own, but a save made of many writes is not. Saving the bars, the placement and, in `SaveStdProfileSettings`, the recent-file list at exit means a string of separate replacements, and a crash between two of them leaves a mixed profile. The platform side now offers `WriteProfileStrings`, which applies a list of `ProfileEdit`s in order and replaces the file once. `CWinApp` should use it.

I plan to collect the edits in `m_profileEdits` and write them all in a new `FlushProfile`. That runs at the next idle moment, from `AfxRunIdle`, and at the end of `ExitInstance`. I prefer this to an explicit begin/end bracket around each save, because every caller would have to remember the bracket. The idle point already marks the end of handling one message. I keep the platform editing that leaves every other line alone rather than rewriting the profile from memory. The write functions must still return FALSE at once for a value that cannot be stored, so I check it with `IsStorableProfileValue` and queue a removal for that entry. `AfxRunIdle` never runs while `AfxModalScope` is active, so writes made inside a dialog wait until it closes or the program exits. `GetProfileString` and `GetProfileInt` probably read the file, so I still need to check whether a read before the flush has to see the queued edits.

The hand-over code moves into an `AfxShellOpen` class, so this header drops the `QLocalServer` and `QLocalSocket` declarations and the old accept and read members. The socket name now comes from the program name. Files handed over are queued and opened by `OpenHandedOverFiles` inside `AfxRunIdle`, before the `OnIdle` loop. That way they never open under a modal box, and the viewer's own idle wait for a converted image sees the browsing they started. To call private members, `AfxRunIdle` has to leave the anonymous namespace and become a friend.

Tests should pin down the following:
- Several writes in one message produce exactly one file replacement that holds all of them.
- An edit list that leaves the text unchanged writes nothing.
- A value with a line break returns FALSE and removes its entry.
- Pending edits reach the file in `ExitInstance`.
- A handed-over file is not opened while a modal scope is active, and is opened before `OnIdle` is first called.